Labelled value boxes with round ends or thick borders are not read reliably from their drawing. Where the left border curves, it spreads wider than a straight rule, so the box is missed or needs a render. Every common box design, from square corners to round ends and hairline to 2 pt borders, should yield its text field from the drawing alone.

Today `rule(x, line, lo, hi)` looks for a vertical rule at x across a line and reports the first free x past it, but only when the rule runs unbroken from lo to hi. It has no way to be told how wide the rule may be, and it probably assumes a thin straight stroke. A cell's left border that lies in its label's middle row can be the arc of a round end, 2 pt thick, and over the label's height that arc spreads up to about 4.5 pt. A fixed thin reach stops inside that arc, so the box is missed or left in doubt. I give `rule` a `thickest` parameter that defaults to 3, so every existing caller keeps its behaviour. I add a class constant `curvedRuleWidth` of 4.5 for the curved-left-border case, instead of raising the width everywhere, which could swallow a real gap next to a thin rule.

The caller that probes a cell's left border in the label's middle row still needs a look, so that it passes `curvedRuleWidth` there. A test should cover a grid of designs: corner radius as a share of height from 0 to 0.5, borders from 0.3 to 2 pt, heights of 14, 18 and 24 pt, a white or light-grey inside, and the box stroked alone or filled and stroked. It should require no whole-page renders and at most one slice per design. It should also require each field to sit inside the border less its inset and to cover that area, short by at most 4.5 pt in width for the turn of the ends.